Converting between twips and pixels is defined more than once: the UI helpers carry their own scalar conversions, and the print dialog apparently has its own copy too. They also use a different naming style from the rest of the code. There should be one shared conversion everywhere, so stored window positions and print layouts cannot drift apart.

Today this file defines the 1440-twips-per-inch constant. It has a PixelsToTwips that multiplies by it, and a scalar TwipsToPixels that divides and rounds with std::lround. On top of those sit the QSize and QRect overloads, which use the widget's logicalDpiX and logicalDpiY. The print code seems to have its own frmPrint::TwipsToPixels, so the same arithmetic lives in at least two places. I want the scalar pair to live once at the model level, next to the other non-widget code. The widget-aware QSize and QRect overloads stay here, renamed to twipsToPixels, and they call the shared scalar version. I keep the widget overloads in the UI layer so the model does not depend on QWidget.

The shared scalar has to round the same way, lround, which rounds halves away from zero. Otherwise stored positions would shift by a pixel. The Twips header needs to drop the old scalar declarations and pull in the shared ones. Callers such as WindowPlacement need renaming to twipsToPixels and pixelsToTwips, and the print dialog and its tests need to move to the common helper. A test should check a pixel-to-twip round trip at common DPIs, the rounding at exact halves, and that the QRect overload converts position and size on the correct axes.